The plugin header still shows placeholder text buttons where icons belong: "Settings", "Browse", "Save", "Fav", "<" and ">". It also does not use the header look that exists for it. Now that the toolkit has icon buttons and the header look, the header should show the proper icons and be drawn in that look. The heart should show filled or outline to match whether the current patch is a favourite. Command-click on save must still quick-save. Browse, save, favourite, previous and next must keep working as they do now. The footer's tune, undo and redo buttons need the same treatment.

Today the header template declares every control as a juce::TextButton with a text label. The favourite toggle reads "Fav" and the patch steppers read "<" and ">". The class comment says this is temporary, until the toolkit's icon buttons and header look exist. The header never calls setLookAndFeel, so it draws in whatever look it inherits. The save handler reads a std::function member, currentModifiers, that wraps getCurrentModifiersRealtime so a test can swap it. A private nested struct SN aliases the isBrowserVisible and UPBFontSize identifiers from Constants::StateNodes.

Both prerequisites are now available: gui/DrawableButton.h and an SVG set in gui/HeaderIcons.h. So I'll make the header own a HeaderComponent_LookAndFeel and set it first thing in the constructor. I'll declare it before the buttons so it is built before them and outlives them. I still need to check whether the destructor resets the look and feel before the member goes away, since JUCE dislikes a look and feel that dies while a component still points at it. The footer gets the same owned look and the same kind of buttons.

Most buttons have one icon that is white while pressed and off-white otherwise. Building each one by hand would repeat the SVG pointer, its byte length and three colours every time. I'd rather add a static iconButton(svg) factory and an svgSize helper. The helper can use std::strlen because the icons are null-terminated SVG text, which means including <cstring>. The favourite button is the exception. It takes two icons, heartFilled and heartOutline, both off-white, so its toggle state picks the glyph. Previous and next use upFilled and downFilled. Settings, browse and save use their own icons. The "Settings" and "Browse" tooltips stay, so the controls still name themselves when hovered. Once nothing is a text button, the comment about placeholders comes out.

For the modifier hook, I'll stop carrying a per-instance std::function and call getCurrentModifiers() from gui/CurrentModifiers.h. That gives the header and any other component one shared seam for tests, instead of each class growing its own overridable lambda. Command-click on save must still reach patchBrowser->doQuickSave(), and any test that used to replace currentModifiers will need to use the shared seam instead. At the same time I'll rename the nested SN struct to Keys. SN is a short name that other code probably uses as an alias for the state-node constants, and a private struct with that name in a header template is easy to confuse with it. Every use in setPatchBrowser, valueTreePropertyChanged, setBrowserVisible and refreshToggles has to follow the rename.

Some things must not change. The browse and save toggle states still come from isBrowserVisible and saveMode in valueTreePropertyChanged. The font size still comes from UPBFontSize. The favourite toggle state still drives the heart, now as filled or outline instead of text. The editor tests reach into the header and footer through nextButton.onClick(), previousButton.onClick(), favouriteButton.getToggleState() and undoButton.triggerClick(). So the new button type has to keep the ordinary juce::Button interface for clicks and toggle state.

Tests should pin down a few things. Next and previous step through the library and stop at the first entry. The heart's toggle state follows the current patch's favourite flag. Footer undo and redo, fired through triggerClick, undo and redo a recorded state change. The footer's constructor changes the same way: fork, undo and redo become icon buttons built in the initialiser list.